The editor framework has pages for appointments, attendees and recurrence, but nothing for tasks. Asking the page factory for the task page gets no editor, so tasks cannot be opened or edited the way appointments can. A task editor page is needed.

Right now the PageFactory constructor registers makers only for PageNumber::Appointment, Attendees and Recurrence, each as a lambda that builds the page with std::make_unique. GetPage then hands out pages by number. A request for PageNumber::Task therefore has no maker behind it. What GetPage does in that case still needs a look. It probably returns null, and either way no task editor appears. The fix is to include the TaskPage header and register one more maker in the same style as the existing ones. I want to keep to the SetMaker table rather than special-case the task number inside GetPage, so that every page is built the same way and the factory stays a flat registry.

TaskPage has to exist and derive from EditorPage. It will lean on new host hooks. These are ReminderMinuteOfDay, which defaults to kDefaultReminderMinuteOfDay (8 * 60), and SetItemIcon, plus a new string, kStringTaskCompletedOn. A test should check that GetPage(PageNumber::Task) returns a non-null page and that the existing three page numbers still resolve.